When a registry Run value has the wrong type or holds text that is not valid UTF-16, `read_registry_string` reports a message in hard-coded English instead of the system's own text for that error. The failure message should match what the OS itself reports for the error.

Today `read_registry_string` returns `OsError{hresult::kInvalidData, "The data is invalid."}` when the value is not `kSz` or `kExpandSz`. When `utf16le_to_utf8` fails it returns a fixed English sentence about Unicode mapping. Those strings copy the system's wording but do not come from the system. They will not follow the user's language, and they can drift from what other OS errors say. The `Os` interface has `system_error_text`, so I will ask it for the texts of ERROR_INVALID_DATA (13) and ERROR_NO_UNICODE_TRANSLATION (1113). I'll keep the HRESULT codes as they are, so the "(os error …)" suffix does not change.

The fake OS will then produce its own text. Judging by the expectations, it gives "system error N". So the autostart test rows for the DWORD Run value and the lone-surrogate value need to expect "system error 13 (os error -2147024883)" and "system error 1113 (os error -2147023783)". Those rows check that the right Win32 code reaches the text lookup, while the HRESULT stays the same. Other tests that expect the old English strings probably need a look too.